The memory benchmark takes the program's peak working set as soon as the main window shows with its 10,000 maps. The editor only starts reading every map's details in the background once the window answers, so that sample may come before the reading or partway through it. The reported peak can therefore understate what the program really uses. I want a second figure: the peak once the details of every map have been read, compared with the minimal window, with a target of within 1.3 times. Without it, memory growth during the reading goes unmeasured.

Today `StartUpMs` starts the program and finds its window by caption. It optionally checks the first load, then calls `GetProcessMemoryInfo` once and keeps `PeakWorkingSetSize`. After that it posts `WM_CLOSE` and waits for the exit. `BenchMemory` calls it for our program, the minimal window and the plain window, and reports the peaks. For our program that single sample sits right at the moment the window appears. The background reading of map details begins about then, so whatever it costs at its height may not be counted yet. The existing rows stay as they are. I want an extra sample taken once the reading has finished.

The program already says when it is busy: the info label `frmMap::lblInfo` reads "Reading map details" while the work runs. So I'll give `StartUpMs` one more optional out-parameter, `peakOnceRead`. When it is set, the function polls that label with `GetDlgItemTextA` every 10 ms until the text no longer starts with those 19 characters, then takes the peak again. A fixed sleep would be fragile: too short on a slow machine, wasteful on a fast one. Adding a special signal to the program only for the benchmark would be intrusive when the label already reports the state. The peak is a high-water mark, so this later sample can only be equal to or above the first one. It does not replace the first sample; it adds to it.

A few edge cases shape the loop. I seed the buffer with the busy text so the loop always polls at least once, even if the reading has already ended. If the label never shows the busy text, for example because the details come from the cache quickly, the first poll ends the wait. A reading that never finishes must not hang the benchmark, so the wait is capped at 30000 ms, and the sample is taken anyway when the cap is reached. The new parameter comes last and defaults to null, so the minimal-window and plain-window calls stay unchanged.

In `BenchMemory` only our program's call passes `&oursRead`. A new row reports that figure against the minimal window's baseline with the target "within 1.3 x", and a comment explains why the first sample can come too early. This row is what shows whether memory work elsewhere keeps the reading's peak down, such as reading the cache in pieces and keeping only one folder's entries. The row itself is the check. Ideally it is run both with a cache already in place and without one, since each path behaves differently during the reading.